The single-instance channel puts its socket by name in the shared temporary folder. If something else already holds that name, even a plain file, the old code deletes whatever is there. When the process runs out of file descriptors or the listener fails, new launches can no longer reach the running copy, and nothing brings the listener back. Closing a copy can also delete a socket that a newer copy has put in its place. The socket should live in a folder only this user can use. It should replace only a stale socket, keep running or recover after errors, and remove only its own file.

Today the server is a QLocalServer with UserAccessOption. DefaultName is just the window class name, a dash and the user name, so Qt resolves it in QDir::tempPath(), a folder every user shares. Listen first probes for a live copy. If none answers, it calls QLocalServer::removeServer on the name, which removes whatever file sits at that path, and then listens. Accept pulls from nextPendingConnection and drops peers whose SO_PEERCRED uid differs from ours. Qt owns everything else: the accept loop, the file mode, and the unlink on close. I can't decide which file gets removed, and I can't react when accept itself fails.

I want the socket in a folder that belongs to this user alone. XDG_RUNTIME_DIR is the natural place, but only if it is absolute and passes an lstat check: a real directory (not a link), owned by our uid, with no group or other bits. If it fails, I fall back to a per-uid folder under the temp path. I try mkdir with 0700 and ignore the result, because the same lstat check decides either way. If neither folder qualifies, DefaultName returns an empty string and Listen refuses. Names that are not absolute still resolve against the temp path, so existing callers that pass a bare name keep working.

Keeping QLocalServer would leave unlink and accept out of my hands, so I'm replacing it with a raw AF_UNIX listener and a QSocketNotifier. Accepted descriptors still go into a QLocalSocket, so the reading and Dispatch code stays as it is. Before binding I check the path length against sun_path. If something exists at the path, I remove it only when lstat says it is a socket; any other file makes Listen fail. I chmod to 0600 between bind and listen, so the socket is owner-only before anyone can connect. Then I remember the inode I bound. On close I unlink the path only if it is still a socket with that inode, so a newer copy that took the name keeps its file.

Accept loops on accept4 until EAGAIN and retries on EINTR and ECONNABORTED. Running out of descriptors is the nasty case: the notifier keeps firing on a connection we can't take. I keep a spare descriptor open on /dev/null, close it, accept the waiting client, close that client and reopen the spare. If even that fails, I disable the notifier for AcceptPauseMs. Any other accept error counts as a broken listener. I close it and retry after ReopenDelayMs, each time checking first whether another copy has taken the name. Peers from another uid, or arriving once MaxConnections is reached, are closed at once. CloseListener can run from inside the notifier's own signal, so I disable the notifier and use deleteLater rather than deleting it outright.

The header needs the new members: listener, notifier, spare, path, boundInode, MaxConnections, and the new static and private helpers. The main window's WMCopyData is also gaining probe and raise identifiers, which probably need declaring on this class too. That needs a look.

The tests should check three things. The file name part of DefaultName still starts with the class name and is longer than the prefix. The folder part equals PrivateFolder. ServerName should still return the name that Listen was given. Further cases worth adding: a regular file at the path makes Listen fail and is left alone, a stale socket is replaced, and a second server on the same name is refused while the first one is live.